Two test suites each build, separately, the quote record that a new illustration should have: unset options and people, an amount of 10000 and a payment of 100. One builds it in a private helper in the file-bytes test. The other builds it inline in the form's save test. If the form's defaults ever change, the two copies can drift apart, and one test would then check a stale record. There should be one shared description of a new illustration's record that every test uses.

In the file-bytes test, an anonymous-namespace helper, newIllustration(), returns an IllusRecord with optEcheance, homme and hommeCo set to -1, montant set to "10000" and versement set to "100". Three tests use it: the one that checks the encoded quote record against hand-made bytes, amountsComeBackUntrimmed, and the data function that builds the "good" file for the readability rows. The form's save test repeats the same five assignments inline before it compares the bytes written after the broker record. The two copies describe one fact, the form's defaults, and nothing keeps them in step.

I'll move the record into a shared test-support header, support/newillustration.h, as test::newIllustrationRecord(), and call it from both suites. I'll keep it as plain data and not derive it from a live form. That way the byte-level test stays free of any GUI, and the form test keeps comparing what the form writes against an independent statement of what it should write. In the form test, I'll also move the filesizelimit include up beside the other support includes while I add the new one. I still need to check how that file refers to the function without the test:: prefix, and that it resolves to the same definition.

Behaviour must not change. The hand-made bytes still expect "10000 " at offset 61 and "100 " at offset 144. The decode test still expects those padded, untrimmed amounts back. The "good" file still has to be readable while its one-byte-short copy is not. Every existing assertion should pass unchanged against the shared record. That is the check that the extraction kept the exact field values.